Global keyboard shortcuts do nothing on Linux today. The shell's shortcut service refuses every registration with "global shortcuts are not available", is_registered always says no, and shortcuts passed in the options at startup are silently dropped. Apps need system-wide hotkeys that fire when another window has the focus, report both press and release, and still fire when Caps Lock or Num Lock is on. On X11 the service should register shortcuts for real. It should fail clearly when the display is not X11 or another application already holds the key. Registering and unregistering must work from any thread.

Today make_global_shortcuts returns an object whose register_shortcut always fails with "global shortcuts are not available". Its unregister_shortcut fails with "not registered" and is_registered returns false. It was only a placeholder, so the whole service has to be written. I'll use passive key grabs on the X root window, since that is the mechanism X11 provides for system-wide hotkeys. Going through the toolkit's own event handling would only see keys sent to our windows.

I want an X connection separate from GTK's, read by g_unix_fd_add on the main loop. That keeps every Xlib call on the main thread and keeps our events out of GDK's queue. I reuse the display name from the GDK display, and fail with a clear message if GDK is on something other than X11. register, unregister and is_registered can come from other threads, so they bounce through g_main_context_invoke and wait on a promise. When called on the main thread, or before start, they run inline. Shortcuts listed in the options are registered in start, and an open failure is remembered so later registrations report it.

Modifiers are the subtle part. A grab matches the exact state, so with Num Lock on a plain grab never fires. I read the modifier map to find where Alt, Super, Num Lock and Scroll Lock actually live. Num and Scroll only count as locks if they don't overlap the real modifiers. Then I grab once per subset of the lock bits. The grab is all or nothing: errors are caught with a trap handler scoped to our Display, with other connections' errors passed on to the previous handler. After an XSync, any failure undoes every combination that was granted. BadAccess becomes "another application holds the shortcut". XSync can queue events without the fd watch noticing, so I drain the queue after it.

Key events go into a pending queue that is flushed from the loop, never from inside a register or unregister call. Auto-repeat is handled two ways. XkbSetDetectableAutoRepeat is asked for, and if it is unsupported I drop release/press pairs that share a timestamp. A map of keys that are down suppresses repeated presses and pairs each release with its press. Releases go to the handler on a detached thread, so a handler that blocks waiting on them cannot stall the main loop.

The hardest edge is a race. While our grab is active, the focused window gets a focus-out with mode "grab", and the core probably unregisters the shortcut in response. That focus-out can reach GTK before our connection is read, with the press already in flight. So unregister_now ungrabs, syncs, reads the queued events while the grab entry still exists, and only then erases it. The press is delivered, and its release still pairs up through down_. MappingNotify refreshes the keyboard mapping. The destructor removes both sources and closes the display, which drops all grabs.

Tests should pin down several behaviours:
- a failing registration with a clear error off X11;
- "already registered" on a duplicate;
- the key-not-on-keyboard error for an unknown key name;
- BadAccess when a second client already holds the combination;
- firing with Caps Lock and Num Lock on;
- not firing with an extra modifier held;
- exactly one press and one release for a held key;
- a press that arrives during an unregister triggered by the grab focus-out still being delivered.

Something like Xvfb with XTest would drive these. The header's interface, including ShortcutEvent, ShortcutState and the MOD_* flags, may need a look to confirm it matches.